The Appearance header declares its functions in PascalCase (LoadQtJapanese, InterfaceFontFamily, Apply). Other desktop and platform interfaces are moving to lowerCamelCase names. Bring Appearance's public functions in line so callers and tests read consistently across the codebase. Behaviour stays unchanged.

The Appearance namespace exposes three functions. LoadQtJapanese installs Qt's Japanese translator once and reports whether it succeeded. InterfaceFontFamily picks Noto Sans CJK JP when installed, otherwise fontconfig's Japanese sans-serif. Apply sets the translator, font, window icon and desktop file name at start-up. Their PascalCase names no longer fit the convention being adopted elsewhere, where MsgBox::Show becomes ask, Pickers' methods become chooseFolder and choosePictureFile, and the single-instance Claim/Listen/Serve/HandOver become lowerCamelCase.

I am renaming these to loadQtJapanese, interfaceFontFamily and apply. The anonymous-namespace helpers SystemJapaneseSans and ApplicationIcon in the implementation get the same treatment. Only the names change, not the logic. The implementation and the desktop tests must follow, and the includes move to the "desktop/Appearance.h" path. Start-up code that calls Apply probably needs updating too. The existing tests (Japanese Qt texts, one font and the icon) should still pass unchanged apart from the calls.